The record an unconfigured block receives and the test for whether a block holds a record are each written out in several places. These are the module's load-time default, the UserBlock test helper, and both CConfigure entry points. The copies can drift apart. Each of these should come from one definition, so the tests always check exactly what the module does.

Right now UserBlock::hasRecord reads the first four bytes with memcpy and compares them to moduleConfigMagic. The module's hasMagic in another file does the same thing, apart from its null check. The test helper's defaultRecord zeroes a ModuleConfig and sets magic, reserved and useUsb. initDefaultConfig does the identical thing to defaultConfig. Both CConfigure implementations repeat the hasMagic-then-memcpy step. If someone changes the initial record in one place, the test helper keeps passing against a stale copy.

I am making the header hold an inline initialRecord() and an inline hasMagic(), so this test file can use them without linking module internals. initDefaultConfig then just assigns initialRecord(), and a new initialiseBlock wraps the conditional copy for both CConfigure variants. Here hasRecord delegates to hasMagic, and initialiseRecord writes initialRecord(). hasMagic's null check changes nothing for hasRecord, which passes bytes.data(). The unload tests should move to the shared HostBlock helper. Tests should pin down that an initialised block matches initialRecord() byte for byte.